The load command needs three fixes. First, `-addr` accepts too little checking: a malformed or out-of-range address should abort the load with "-addr X is not an address from 0 to ffffffff, load aborted". The bad forms include junk, trailing characters, a negative value, a bare prefix, or anything above 32 bits. Second, when an EEPROM load moves an address up to a 16-byte boundary, the user should be told. Third, an S-record download writes blindly over whatever programs are on the board. It should first check the memory map, list any programs it would overwrite, and ask before writing.

Today an S-record download goes straight from its "Download … starting at addr" line to "Downloading addresses" and the M writes, in blocks of at most 129 records. The ELF path already walks the memory map with wmb requests and confirms conflicts through `download_confirm_conflicts`. The S-record path never asks the board what lives where the records land, so it can silently overwrite a loaded executable.

I want the S-record path to walk the map once per write block before any data goes out. The test with `-addr 8000` should then see three requests: `wmb:::::8000:810:`, `wmb:::::8810:810:` and `wmb:::::9020:2a0:`. Only after that should it print "Downloading addresses". For one block, the walk continues from each block id the board returns, so `wmb:5::::1000:20:` follows a reply naming block 5, and the walk stops at E00. I considered reusing `download_confirm_conflicts` as it is, but it does not fit. Its wording says the download "will unload above programs", and it raises the system-resources error for heap-like blocks. An S-record image is raw memory, not a program that owns a block, so nothing is ever unloaded. The question has to read "Download will write over above programs", and only programs belong in the table. I'll factor the heading/table/one-key prompt out of `download_confirm_conflicts` into a shared helper, so both paths print and read the key the same way.

The edge cases follow from that. A map containing only a system block, such as the heap at f00, should raise no question and simply write. A refusal ("n", or any key other than y/Y) prints "No\nAborting download\n" and sends no M packet. Acceptance prints "Yes, Continuing with download" and writes. In all three cases the continuation must run exactly once and the RPC queue must end empty. The existing error case changes shape: a load without `-addr` now answers three E00 walk replies before the OK and the failing E01, so five requests instead of two, and still no end and one prompt.

For `-addr`, the parser should accept plain hex, a 0x prefix and a 0t decimal prefix, with the whole word consumed and the value within 0..ffffffff. The cases to reject are: "zz"; "8000x" with trailing junk; "100000000", one hex digit too many; "0t4294967296", exactly 2^32; "-10", which a naive strtoul would quietly wrap; and "0x" and "0tabc", a prefix with no digits after it. Each should print the one message and load nothing. Rejection must happen before any file is opened or any request queued, which is why the "8000x" case can name a file that does not exist.

For EEPROM placement, an address that is already on a 16-byte boundary must be used silently as given. That includes a large one like 0t4294966784, which must reach the board as `wmb:::::fffffe00:100:` with no truncation or sign trouble. When the address is rounded up, the console should say "foo placed at 8010, the next multiple of 16", so the user knows the image did not land where they asked.

The tests should pin down all of this. They need the exact wmb walk per block, the printed table containing only the executable "bar", and both key answers plus the system-only case. They should check that no U request is ever queued and that the continuation runs once, along with the exact rejection message for each bad address form and the presence or absence of the placement note. The unload side is changing alongside this, ending processes first, but this file only needs the load behaviour.